The /proc/<pid>/status decoder has no coverage in the procdecode fuzz target. The target already runs the process-table, argument and stat decoders over arbitrary bytes, but never status texts. The status reader depends on the process-chosen Name line being unable to fake the State, Tgid, Uid or Gid lines after it. The fuzzer should check that property so a later change to the decoder cannot quietly break it.

The fuzz entry point hands the same byte string to each decoder and checks invariants, such as the stat stamp staying stable and the microsecond fraction lying in range. The status parsing now sits in the shared decoder as decodeProcStatus. It takes the last "\n<key>:" line of each key and fails without State, Tgid, Uid and Gid lines. So it is fuzzable on its own, and I add it to the same target rather than write a separate harness.

I check two properties. First, any accepted text must contain "\nTgid:", because decodeProcStatus cannot find a Tgid without a newline-prefixed Tgid line. Second, when the bytes start with "Name:" and have a newline, I swap the name for a plain "x" and keep everything from that first newline on. The result must match in ok-ness, and for ok texts processId, state and owner.realUid must match too. This pins down that nothing in the name affects the lines after it. A name without a newline gives no second text, so the check is skipped. I leave out threads and gids to keep it short, though they could be added. The header comment also needs to mention the status text.